The two network-device session tests that read an NVS integer over ESP currently take the answer from the general tools stream. They should get the value from the answer to that specific storage read, wherever the transport keeps it. This way the tests still pass if NVS answers no longer travel through the tools channel, and they pin the answer to the right key.

In RefusedHardFeatureRequestLeavesToolsAnswersAlone and NvsReadWaitsForThePendingHardFeatureAnswer, after DeviceWrite(ReadNvsInteger(0)), the tests call ReadTools(*d, 4). Then they check that the last four bytes encode serial number 0x4321. That ties the tests to the answer arriving in the tools stream, and it doesn't confirm that the bytes belong to the integer read of key 0. It also leaves room for them to be some other tools traffic. Where the transport stores NVS answers probably needs another look, since the device exposes ReadNVSAnswer keyed by an answer key.

I'll add a ReadNvs helper next to ReadTools in the shared test header. It takes the key and a byte count, polls ReadNVSAnswer through WaitUntil with a default of 2000 ms until at least count bytes are present, and returns whatever it collected. At both call sites I'll pass NVSAnswerKey('i', 0) with a count of 4. The existing size and tail assertions stay as they are, so a timeout still fails cleanly on ASSERT_GE instead of going on to read garbage. ReadTools stays for any other tests that rely on it.